The source tree does not match the project's formatter. Some lines wrap well short of the column limit, while others, mostly in the tests, run past it. Any file someone touches then picks up unrelated reflow noise, and a formatting check cannot be enforced. In the session-manager watch code, several calls and a signature are broken across more lines than needed. I want the whole tree reflowed to the formatter's current output, with no change in behaviour, so that later diffs contain only real edits.

In this file, three spots are wrapped narrower than they need to be. The `g_dbus_connection_call` that sends `RegisterClient` in `SessionWatch::on_bus` splits its arguments over several lines. The `MK_LOG_DEBUG` in `on_registered` for the no-session-manager case breaks before `error->message`. The `SessionWatch::on_client_signal` signature wraps early. Each wraps later at a limit of about 100 columns. Other files have the opposite problem: a test row and a `getenv` lambda exceed that width. The most likely cause is code written or formatted under different settings, and hand wrapping does not fix both directions consistently.

So I run the formatter over the whole tree in one pass rather than fixing individual files. A partial reflow would keep the same mismatch for the next person. The pass covers the tray fallback, the token store and crypto helpers, the file dialog, the window builder, and the tests and proxy fixture, as well as this file. I need to confirm the formatter's settings are the ones everyone actually uses, so that the result is stable on a second run.

Nothing here may change meaning. The same checks apply throughout: argument order and values stay identical, including the `"(ss)"` variant format, `G_VARIANT_TYPE("(o)")`, the call flags, the cancellable, and the `on_registered` callback with `self`. The log message texts must also come through byte for byte. The existing tests need no edits and should pass as before. Running the formatter again in check mode should report no differences, and that makes a reasonable gate for the future.